In the help window, the second note ("透明标签2", ending with the ⑤ suggestions line) is clipped when the system font has taller lines, for example under a Chinese locale. Its last line should always sit directly above the contact line that continues it, and no text should be cut off.

The second note label currently has a fixed box at y 52 with height 84. Its text opens with two blank lines, then the ④ paragraph, one blank line, and the ⑤ line that leads into the contact line below. With a font whose line height is larger, the text needs more than 84 pixels, so the bottom gets cut. That is the worst place to lose text, because the ⑤ sentence is meant to continue straight into the contact line. Simply enlarging the box downward would push the ⑤ line away from the contact line, and any fixed guess could still be too small for some other font.

My fix is to anchor the label at its bottom instead. I move the bottom edge to 14+125=139, so it ends where the contact line begins. I extend the box upward to y 14, which makes the geometry {16, 14, 384, 125}. Then I set the alignment to Qt::AlignLeft | Qt::AlignBottom. With that, the ⑤ line always sits on that edge, and extra height eats into the leading blank lines rather than the text. The new box overlaps the first note's area. That is acceptable because the labels are transparent and this one's top is blank at normal font sizes. This relies on `note` returning the label pointer, which I still need to confirm. A test should check that with a tall-line font the label's text fits and its last line ends at the contact line's top.